The test support code has two classes that each make a temporary directory and remove it afterwards: one that also becomes the current directory, and one that does not. The benchmark helpers have a third copy of their own. Cleanup and naming details drift between these copies. I want one temporary-directory implementation that the scratch working directory, the tests and the benchmark all share. Its behaviour must stay the same: the scratch directory is current while it lives, the old current directory comes back afterwards, and everything inside is removed. The pty helper's comments should also be shorter.

Today `ScratchDir` keeps its own `std::string dir_` and `std::string oldCwd_`. Its constructor and destructor make the directory, change into it, change back, and remove the tree. `TempDir`, declared just below it, does the removal part again around a `std::filesystem::path`. The benchmark header carries yet another `TempDir` whose `path()` returns a string. That is three pieces of code for one job, and the duplicated removal logic is where they can quietly diverge.

I will make `ScratchDir` hold a `TempDir` member instead of a string, so the directory's creation and removal live in one place. `ScratchDir` then only handles the current directory and the name file. Because it now contains a `TempDir`, its declaration has to move below `TempDir`. I could have `ScratchDir` inherit from `TempDir`, but then `TempDir`'s interface would leak through it, and composition is enough. Member order is the subtle point. `oldCwd_` (now a `std::filesystem::path`) is declared before `dir_`. Members are destroyed in reverse order, and the destructor body runs before either of them is destroyed. So `~ScratchDir` can change back to `oldCwd_` before `dir_` deletes the tree, and we never remove the directory we are standing in. `path()` now returns a `std::string` by value from `dir_.str()`. Any caller that keeps a reference to the result beyond the full expression needs a look. The benchmark launcher already switches to `dir_.str()`, and its header aliases `TempDir` to `testsupport::TempDir` and pulls its port and connect helpers from the tests' support.

Two small things in `PtyPair` become inline. The destructor simply calls `hangUp()`, so `hangUp()` has to stay safe to call twice: a test may hang up explicitly and then let the object die. I need to confirm that it resets `master_` to -1 after closing. `drain(window)` becomes `read(SIZE_MAX, window)`. Since `read` returns once `count` bytes have arrived or `limit` has passed, a count that can never be reached means it reads for the whole window, which matches the old contract. I should check that `SIZE_MAX` is reachable through the header's includes.

Beyond this header, the out-of-line `~PtyPair`, `drain`, and the old `ScratchDir` constructor and destructor in the source file have to go or be rewritten against the `TempDir` member. The benchmark's own `TempDir`, `connect_retry`, `free_port` and `write_all` bodies are dropped in favour of the shared ones. The mount helpers also lose `ReadOnlyBind`, and `mounts_available` moves into an anonymous namespace there.

A test should pin down that `ScratchDir` makes its directory current and, on destruction, restores the previous working directory and leaves nothing on disk, even with files written by `writePorts` inside. It should also check that `drain` returns the bytes written from the slave within the window and an empty result when nothing comes.